The programmer's register map mixes concerns. Besides the stored parameter block it also builds and decodes the real-time clock frames, and it keeps private copies of the two-digit and four-digit upper-case hex formatters, which other frame code needs too. It also still includes the shared parameter, code page and value-text headers from their old app location, though those now live under model. The register map should cover only the stored block, product name, checksum and clear command. Hex formatting should come from one shared place, with output unchanged, and existing request texts must stay byte-identical.

Today the register map source defines two file-local helpers, Hex2 and Hex4. Each formats an int as zero-padded upper-case hex, two or four digits wide. They feed the stored-count code, table requests, the product-name write, the checksum write and the address-text decoding of replies. The same file also holds the clock: ReadClockRequest, WriteClockRequest with its range checks, and ClockFromReply. The header carries REG_CLOCK, kClockRegisters and the ClockFields struct. None of the clock code touches the stored block, so the header grows a section that has nothing to do with what the rest of the file describes.

The formatting helpers belong with the other hex-text routines in link/hexframe, next to WithCrc, Hex4ToValue and BytesToHexText. So I add public Hex2Text and Hex4Text there with exactly the same bodies: the same arg width, the same '0' fill, base 16 and toUpper. Then I switch every call site here to them. Keeping the bodies identical matters more than tidiness. The checksum write still splits checksum >> 8 and checksum & 0xFF into two two-digit fields. StoredCount still yields four digits only when the slot count is positive. I considered leaving the local copies and only adding the shared ones, but then two definitions would drift, and other frame builders probably want the same formatting.

The clock comes out of the register map entirely: the three functions, the struct, both constants and the header comment describing the 0x9013 to 0x9015 byte layout. With WriteClockRequest gone, the register map has no other caller of Hex2Text in a loop. kReplyDataByte stays, because the product-name reply still slices from it. Whatever uses the clock today, probably a window or a clock-specific module, needs a look. It must get the same frames from wherever the clock code lands. That includes the minute/second, day/hour, year/month byte ordering and the rule that an out-of-range field yields an empty request rather than a frame.

The includes change at the same time. The parameter set, code page and value-text headers now live under model instead of app, so registermap.h and registermap.cpp point there. The test fake for the message service follows the same move. I keep the include order sensible: hexframe then valuetext, with the stray blank line gone.

The register map tests define their own Framed and Reply helpers, which wrap a frame with a reference CRC. Once clock tests move out, more than one test file needs those helpers. So they go into a shared test support header as ReferenceFramed and ReferenceReadReply, replacing the reference-CRC include. The existing RequestTexts, ProductNamePacking and ShortRepliesDecodeAsMissing tests call the shared versions with the same arguments. The ClockRoundTrip test leaves this file along with the code it covers.

What the tests should pin down is that nothing observable moved. The literal request strings in RequestTexts must still equal their reference-framed forms. ReadValueTableRequest(u"0005") still frames "01 03 93 000005". The stored-count codes "0015", "0016", "0026", "002B" and "003B" still round-trip. A four-hex formatter test on something like 0x002B, and a two-hex one on a byte below 0x10, would guard the padding and case of the new shared helpers directly.